When a message box, input prompt or file dialog comes up while no window of the program is active, it opens without an owner. A typical case is a box that follows a window closing itself. The box can land beneath the main window, where nobody sees it. Because it is modal, the main window's menus then seem frozen. Dialogs should always open over a window of the program. That is the active window when there is one. Otherwise it is the main window, provided the main window is showing. This keeps the program from looking hung.

Today every dialog in this file gets its parent from a free helper, dialogParent(), in the anonymous namespace. It returns QApplication::activeWindow(). It returns null instead if that window carries the kNoDialogParent property. The message box, the input dialog and the file chooser are all constructed with that result. When a window has just closed itself, no window of the program is active, so activeWindow() gives null. The QMessageBox or QFileDialog is then top-level and unowned. The window manager may stack it under the main window, which it still blocks. To the user the menus look dead.

The fix needs a fallback window, and a free function has nowhere to keep one. So parent selection moves into WidgetDialogs as a const member parent(). The class gains a stored home widget, set by setHome(). Whoever builds the main window will probably need to call setHome with it; that call site still needs a look. I hold the home as a QPointer, so a destroyed home turns into null rather than a dangling pointer. The order of checks stays as before. First, an active window with kNoDialogParent still yields null, because that opt-out must keep winning. Next comes any other active window. Only when nothing is active do I fall back to the home window, and only if it still exists and isVisible(). Parenting to a hidden window would leave the box invisible or oddly placed. With no visible home, null remains the answer, as it is today.

chooseFile used dialogParent() too, so it becomes a private member. Its signature changes to a plain bool for open versus save, which keeps QFileDialog out of the header. The open and save paths behave as before. The header now includes QPointer and QWidget instead of forward-declaring QWidget. The comment on WidgetDialogs should explain the fallback.

A test should close the active window so that none is active, then raise a message box. It should check that the box's parent is the home window. A second case is the home hidden or deleted, where the parent should be null. A third is a kNoDialogParent window being active, which should still give null.